Two problems in the plug-in base. First, the editor pointer is a plain pointer. The audio thread reads it through GetGUI while the UI side may be attaching or replacing the editor, so audio code can see a context before its controls and bitmaps exist, or race on the pointer itself. Second, when processing is bypassed, the pass-through copies input straight to output, so NaN or infinite samples reach the host. The editor should only ever be seen fully built, and bypassed output should never contain non-finite values.

Right now `mGraphics` is a raw `IGraphics*`. `AttachGraphics` takes the caller's context, pushes every parameter into it, calls `PrepDraw`, deletes any different old context and then assigns the pointer. `GetGUI`, `RedrawParamControls` and the destructor all read it directly. The audio thread reaches the editor through `GetGUI` to post meters, so the unsynchronised write and read are a data race. Nothing orders the setup done in `AttachGraphics` ahead of the pointer becoming visible.

I'll make the member `std::atomic<IGraphics*>` in the header. `GetGUI` loads with acquire, and `AttachGraphics` publishes with an acq_rel exchange. That also hands me the old pointer in one step, and I delete it only if it differs from the new one, so reattaching the same context is still safe. The destructor deletes `mGraphics.load()`. `RedrawParamControls` loads once through `GetGUI` into a local rather than reading the member in the check and again on every iteration. A mutex would also work, but the audio thread must not block, so an atomic pointer fits better. This doesn't solve lifetime: an audio-thread reader could still hold the old context while it is deleted. That needs a look separately.

For bypass, `CopyThrough` moves input to output per channel pair. After the move I'll walk each sample and replace anything that fails `std::isfinite` with 0.0, which needs `<cmath>`. Unmatched outputs are already zeroed. The engine's own input stage scrubs non-finite values separately, so this covers the bypass path to match. Tests should check that NaN and ±infinity come out as zeros in bypass, including in-place buffers where `out == in`. They should also check that finite samples pass through unchanged, that `AttachGraphics(nullptr)` leaves `GetGUI` null, and that replacing a context frees the old one.